The row-gathering helper used by the holdout-only split in the reserve_split code has a generic name. It reads like a general utility and can be confused with similar row-taking helpers elsewhere in the project. Give it a name that ties it to the split, without changing what the split returns.

In namespace reserve_split, `take_rows` gathers the held-out rows chosen by the shuffle split. For objects that are not plain ndarrays it calls `data.take(rows, axis=0)`, which covers pandas. For C-contiguous arrays it goes through `np.take` on the module's `np` attribute, and other arrays fall to the `data[rows, ...]` path the comment describes. `holdout_only` calls it twice, once for x and once for y, and returns both results with `rows.tolist()`. The problem is the bare name: it says nothing about why it prefers `np.take` or that it exists for the split. It also probably collides, at least for readers, with other "take rows" helpers in the project.

I am renaming it to `take_split_rows` and updating the two call sites in `holdout_only`. The body stays the same, so every branch behaves exactly as before. Moving it into the shared kernels namespace would make a one-purpose helper look general, so I am not doing that. I still need to search the project for any other reference, forward declaration or binding that uses the old name. Existing tests of `holdout_only` should keep passing unchanged across a C-contiguous array, a non-contiguous array and a pandas frame. They should confirm the returned rows and the row list are identical.